When saving, loading or running a layout file fails, the status row shows only the bare platform error text. The user cannot tell which command failed or that nothing was written or loaded. Failure messages should say what did not happen, e.g. "Not saved:", before the error. The file prompts should also default to the C: drive pattern, not the current directory.

Today cmd_save, cmd_load, cmd_layout and cmd_run_layout all wrap their work in guarded. On a PlatformError, guarded restores the canvas snapshot, calls setmode(0) and passes e.what() straight to message. The body sets a flag only on success, so the caller knows to skip its own "Saved"/"Loaded" message. The only failure text is the platform's, with no context. I could catch the error in each command and rebuild the message there, but that would duplicate the restore-and-setmode handling. Instead I'll give guarded a string_view prefix that is prepended to e.what(). It will default to empty so callers I don't touch keep their exact current output. Each command then passes its own wording: "Not saved: ", "Not loaded: ", "Layout not written: " and "Not run: ". The header comment needs updating to describe the prefix.

Separately, the ask_file_name patterns change from "*.PCX" and "*.BAS" to "C:*.PCX" and "C:*.BAS". I should check that existing_name and ask_file_name handle a drive-qualified pattern and return a usable name. A test should force savepcx or read_layout to throw PlatformError and check that the status text starts with the command's prefix, that the canvas is restored, and that the success message never appears.